The retention code builds archive paths by joining the slot's archive folder and a file name with a file-local helper. That rule for whether to add a separator belongs with the slot plan, so every caller that needs an archive-folder path gets the same answer. It should not be copied into each file.

Right now RemoveOldArchives builds each path with a local helper, Joined(plan.archiveFolder, archive.name). It adds platform::kPathSeparator unless the folder already ends with '/' or with that separator. The helper is the only reason this file includes platform/program.h. The rule depends only on SlotPlan's archiveFolder, and SlotPlan already answers questions about that folder, such as CopyInArchiveFolder. So I'm moving it into SlotPlan as a const member that takes a name. Keeping a free function that takes the folder would leave the same duplication open for the next caller.

The behaviour must stay the same. That means accepting both '/' and the platform separator as a trailing separator, and never doubling one. A test should pin down a folder with a trailing '/', one with the native separator, and one with neither, each producing a single separator before the name. Once the helper is gone, this file can drop the include of platform/program.h. The header needs the declaration with a short comment.